Starting a match goes no further than the loading screen. When the game asks `t_game::new_mode` for any of the match-phase modes that follow loading (intro, starting positions, kick-off, main play, goals, restarts, half-time and full-time stops, extra-time stops, bench actions, end positions and match end), nothing is built. A match can't be played from start to finish. Every match-phase mode id the game uses should produce a working mode object, so a match can move through all of its phases, including extra time and the post-match screens.

Right now the switch in `t_game::new_mode` covers the menu modes and stops at 31, which builds `MatchLoading`. Any higher id falls to `default`, which only breaks out of the switch. So whatever the function does after the switch is all that mode 36 and up ever get, and probably that yields nothing usable. The match view and replay headers are already included, but none of the phase headers are. The fix is to include the phase headers under `match/phases/` and add cases that map each id to its class.

Most phases get their own dedicated class. Ids 41 through 52 are a block of restart-type situations that share behaviour, so rather than a dozen near-identical classes, I route them to one class and pass `mode` into its constructor so it knows which restart it is handling. Ids 60 through 64 are the bench-related phases and share one class with no argument, since I don't expect their behaviour to differ by id. I'm leaving 32 to 35 and 65 unmapped for now. They still reach `default`, and I need to check that nothing in the match flow asks for them.

Each new class needs a header under `match/phases/` and has to be built by the project, so the build files probably need updating. The restart class must accept an `int32_t` mode. A test should call `new_mode` for every id from 36 to 67, except 65, and check that it returns a non-null object of the expected type. It should also check that the restart object keeps the id it was given, and that 65 still takes the default path.